A SIGTERM or SIGINT sent while the game is still starting up, before its window exists, is lost: the game keeps running. It should instead be held and honoured as a normal close once the window appears, so that start-up shutdowns end cleanly with exit code 0.

Today SIGINT and SIGTERM reach the game only through SDL's own handling. SDL turns them into an SDL_QUIT event, and Convert maps that to msg::Close only if MainWindow() exists. Otherwise it just returns false and the request is gone. That is why the hostile-data test here waits for the "PixelShader model" line as well as its own log line before calling kill: without that wait, an early SIGTERM would be dropped. I plan to install our own handlers with sigaction from the very start of main, through a CatchTerminationSignals call. InitVideo calls it again, replacing SDL's handler once SDL is up. The handler only sets an atomic flag. PeekMessage takes the flag and pushes an SDL_QUIT, so that start-up dialogs see it too. If events are not initialised, or the push fails, it records closePending instead. Convert also sets closePending when there is no window yet. Once a window exists, the pending close is delivered as msg::Close.

With that in place, the test should rely only on its own log line, and the extra wait on the device line and its comment can go. The same wait in the MissingFile test should go too. A new test should send SIGTERM right after the welcome line and expect exit code 0 and exactly one "Tovan engine out, good bye!" line. The window header comment needs updating to match.